In the login window, pressing Return in the code field while a sign-in is still pending sends another login request, because the disabled button does not block it, and loginOk can fire more than once. The window should also open centred on its screen. Users should get exactly one sign-in per attempt, and the window should keep its place when re-shown after being moved.

Right now onSubmit disables m_submit and swaps its caption, but Return in the code edit still reaches onSubmit, so a second or third request can go out before the first is answered. After a successful answer, the button is enabled again and another Return would sign in again and emit loginOk a second time. I'll keep an m_signingIn flag: set it just before the request, clear it in onLoginAnswered, and add m_signedIn, set just before emitting loginOk. onSubmit returns at once when either flag is set. I'm not relying on the button's enabled state because the key path bypasses it. I'm also exposing isSigningIn() so tests can check the in-flight state.

For placement, I'll override showEvent. On the first show it centres the frame on the window's screen's availableGeometry, falling back to the primary screen, and m_placed keeps later shows from overriding a position the user chose. Tests should hold the reply, send Return twice and click once more, then expect one request and one loginOk. They should also check that Return after success does nothing, that the first show is centred, and that a moved window keeps its position when hidden and shown again.